Settings in the synonym-library import code are still read and written by passing loose key and section strings. Examples are "ShowHelp" under "Default" and "SameWord" under "vision", with the value converted to an integer by hand. A typo in a key or section fails silently and reads as an empty value. Other modules are moving off this style. This file should look settings up the same checked way they do, and it should behave exactly as it does today: same keys, same stored values, same hint logic.

Right now `synonymImportHintWanted` reads "ShowHelp" from the "Default" section through `getConfig` and runs it through `toInt`. `hideSynonymImportHint` writes the string "1" back with `setConfig`. `importSynonymLibrary` stamps "SameWord" in "vision" with `generalDateText(now)` once the GBK library file is written. Each call spells out the key and section as raw `QStringLiteral`s. The formatting, resize-picture and main-window code are going over to named keys from `settings/config_keys.h`, so this file should follow.

I'll use the typed helpers: `configInt(Cfg::Default::ShowHelp) == 0` for the read, `setConfigFlag(..., true)` for hiding the hint, and `setConfigText(Cfg::vision::SameWord, ...)` for the date. I prefer these over local wrappers around `getConfig`, like the `setting` helpers the other files are dropping, because they put the key and section in one place. That means `settings/config.h` and `text/text_utils.h` can go from the includes. I still need to check that `setConfigFlag` stores the flag in a form that `configInt` reads back as non-zero, so that hiding the hint keeps it hidden. I'll also switch the literals to `u""_s` to match the neighbouring files.

The date write ignores its result, and that deserves a comment. The library is already on disk by then. A failed store only means the next word-library update may offer the server's library again, so the import still reports success. Tests should cover three things: the hint shows when ShowHelp is unset or 0 and stays hidden after hiding; a successful import records SameWord in the `generalDateText` format, both the date-only midnight form and the form with a time; and a failed write still returns `kImportFailed`.